Failures in the UI are reported in several hand-written ways. In the satellites tool, an edit command only catches the project's own errors. Any other exception escapes the handler, where it can end the program. Every edit, worker result and signal handler should report failures the same way: shown to the user, with unexpected exceptions also logged.

Today SatellitesTool::edit wraps the change in a try that catches only brenvik::Error and passes e.what() to show_message. A std::exception from anywhere else leaves the handler. Worker failures in load_satellites_list and write go through error_text, which lives in built_window. It rethrows the exception_ptr, returns the message for an Error, and logs "Unexpected error" for any other std::exception before returning its text. The same Error-only try/catch is copied into OptionPages handlers, the profile rename in SettingsDialog and BuiltWindow::guarded. The application's Glib exception handler has its own version again.

I want one place for this: a ui/report.h with report_text for exception_ptr results, report for a caught exception, and guard to run a body and send any failure text to a callback. I'd rather add that than widen each try block, because widened blocks would drift apart again. error_text goes away, so every caller needs report_text and the include. Tests should check that an Error shows its message without logging, and that a plain std::exception is logged and shown, not rethrown.